The trig table tests repeat themselves. A hand-written list of landmark sine and cosine values and a separate range check both cover ground that the per-entry comparison against a wider-precision reference already covers. The file should keep only the reference comparison, with a header comment that says exactly what it checks. The aim is a smaller suite where each fact is pinned in one place.

The suite builds the tables once in SetUpTestSuite by calling calc_sine. It then runs three checks. LandmarkEntries compares eleven indices (0, 1, 2, 125, 249, 250, 251, 500, 501, 750, 999) against fixed values such as sine[125] = 181 and cose[0] = 256. RangesAndTheSingle256 walks all kTurn entries and asserts that both tables stay within ±255, except that cose[0] may be 256. EveryEntryMatchesAWiderReference rebuilds each entry from the same double angle step, 6.2831 * 0.001, kept volatile so it is multiplied at run time, at extended precision and truncated. If the tables are right for every entry, the landmark values and the bounds follow from that, so the first two tests only add numbers that must be kept in sync by hand.

I'll delete LandmarkEntries and RangesAndTheSingle256 and reword the header comment to say what is left: every entry against an extended-precision reference of the same double angle, truncated. The fixture shrinks to one line, the same compact style the other test files are moving to. The reference test itself stays unchanged, so edge cases like the lone 256 at cose[0] and the sign flips near indices 250 and 500 are still covered, but only if that comparison walks every index and matches exactly. I should read it once more to make sure it does.